When a queued job finishes, the job list shows only a bare "ok" in its row. It should instead show what the run actually did, in the installation's language, so an operator can tell from the list what each job accomplished.

Today the AppServer test runs a queued QTEST1 job and checks that its row in the job list contains "done" and " ok". That " ok" is only a generic success marker. The job table now keeps what the run did in a language-neutral form in JB022, and qvjobs words it in the installation's language. The "Last result" of a write-off shows as "Batch WOFB07-B0100: 3 documents written off" under code page 437, and in Chinese under 936 and 950. So a run that did work should show its own summary in the list, not "ok".

For QTEST1 the test library's summary includes the request number. I am tightening the first line of the row to contain " ran " followed by the job number. That pins both the wording and the fact that it is this job's own result. I still need to check what the test library actually writes. I also need to check which language this test's installation uses, since " ran" is the English wording.